In new_project, open_workspace and save_workspace, the result of taking the turn after the user picks a file is silently discarded. If taking the turn fails, the operation still goes ahead and creates, reads or saves files as if it had the turn. Each of these handlers should stop and report the turn failure as its error instead of carrying on.

Each of these three handlers follows the same flow. It asks for a file through ask_for_file, returns an error if the dialog failed, and returns nullopt if the user cancelled. Then it calls turn.take() and ignores what comes back. The rest of the handler then creates the project file, reads the workspace file, or gathers ids and held paths for the save. Since turn.take() can evidently fail with an error value, a failed take today just falls through into work that should only happen while holding the turn. That is the bug.

The fix is to capture the result and return std::unexpected with the moved error, using the same pattern as the choice check just above it. I keep the take after the dialog and after the cancel check. A cancelled dialog should still return nullopt without touching the turn, and I'm not moving the take earlier. The error type from take probably converts into each Outcome's error type the way the others do. I still need to confirm that, and check whether other callers of take in this file or elsewhere also drop its result. A test should make take fail after a chosen file and assert each handler returns that error and writes or registers nothing.